The list windows can only export their grids to CSV, and slips can only go straight to a printer. Users want an Excel export beside the CSV one, and a print preview. Every export should still propose a time-stamped file name the same way, with only the extension and file filter differing.

Today ExportCsv builds its proposed name inline: the prefix, then the current time as yyyyMMdd_HHmmss, then ".csv". It passes that name to Prompter().SaveFileName with the CSV filter and returns early on an empty path. An Excel export needs the same prompt with a different extension and filter. Copying those two lines into every exporter would let the naming drift apart, so I am moving them into AskExportPath(prefix, extension, filter). It returns the chosen path, or an empty string on cancel. ExportCsv calls it with ".csv" and the CSV filter, so its behaviour does not change.

The header needs the declaration next to WriteCsvFile, with a comment on the empty-on-cancel contract. The list forms are moving from ExportCsv to a format-aware ExportGrid, so whatever writes Excel should probably call this helper. A test should check that cancelling still writes nothing and that the proposed name keeps the prefix, timestamp and extension order.